Data files such as videos, sounds, music, fonts, particle libraries and animations are each opened through the file manager in a slightly different way. There is no shared path that knows what kind of data a file holds. Every loader should open data files the same way and say what kind of data it wants, so that failures and handling are consistent. The Theora video opener should follow suit.

Right now TheoraVideo::Open asks FileManager::Instance()->Open(path) for a FileInfo, holds it in a unique_ptr, returns 1 if it is missing, and then calls OpenStream to get a raw base::Stream that it passes to m_decoder->Open. The other loaders repeat the same two-step open with their own small variations. Because none of them pass any notion of data kind, a common place cannot treat video, sound or fonts differently.

I'll call the shared data-file opener with DataKind::Video and swap the FileInfo and FileManager includes for DataFile.h. The decoder takes a raw Stream, so I release the unique_ptr, just as SwitchMusic does with m_musicFile. A single null check then returns 1 for both "not found" and "no stream". That keeps the old result code. Ownership of the released stream probably passes to the decoder, but that still needs a look. A test should check that a missing path still returns 1 and that a valid video still opens.